The queue that feeds the editor connection's writer is unbounded. When the other side drains it more slowly than producers fill it, memory use can probably grow without limit, and a backlog of outdated messages can build up. A producer should be able to push within a memory budget. When the queue is over budget, queued values that a newer one makes obsolete should be dropped first. If that does not free enough, the producer should wait until the receiver catches up. A single oversized value must still get through to an empty queue, and plain pushes must keep working as they do now.

Today `Queue<T>` holds a plain `std::deque<T>` under a `lock_guard`. `push` appends and returns false only after `closed_` is set, and `take` pops the front. Nothing tracks how much the queue holds, so producers are never slowed. The inbox is getting per-lane byte budgets in this same work, and this queue should offer the same kind of backpressure.

I plan to keep each value together with its weight in a small `Weighed` struct and keep a running `bytes_` total. A push checks whether there is room. There is room when the queue is closed, when it is empty (so a value bigger than the budget is still taken), when `bytes_ + weight <= budget`, or when the budget is 0. Treating a budget of 0 as unbounded lets `push` become `push_within(value, 0, 0, nullptr)` with exactly its old behaviour. When there is no room and a `superseded` predicate was given, I erase the queued values it picks and subtract their weights, all in one pass before waiting. Dropping obsolete values beats blocking on them. I would not drop the incoming value or refuse it, because that could lose messages that have no newer copy. The predicate is a `std::function` so that a caller can pass `nullptr`.

Waiting needs a `unique_lock` and a second condition variable, `room_`. `take` subtracts the front value's weight and notifies all waiters, since pushers with different weights may be waiting and any of them might now fit. Both `close` and `close_and_clear` must also wake `room_`. Otherwise a pusher blocked over budget would never return. After waking it sees `closed_` and returns false. `close_and_clear` resets `bytes_` to 0 and now swaps a deque of `Weighed`. Superseded values are culled only once, before the wait, and not again after waking. The remaining values keep their order.

Tests should pin down several behaviours. A push over budget blocks until a receive frees room. A value larger than the budget goes into an empty queue. A close releases a blocked pusher with false. The superseded predicate removes only matching queued values, keeps the order of the rest, and can make room so the push does not wait. Plain `push` still never blocks. Callers that want the bound, probably the writer's producers, still need to compute a weight, likely with `message_weight`, and choose a budget and predicate. Those call sites still need a look.